When an event's editing creates further events, the engine writes them only while the run still has time left. The rest are dropped, and monitor code 23224 is reported. A busy editing therefore loses data without warning the app, and each write likely waits on the disk again. Every created event should be stored with the event that caused it, in one commit, however many there are. A created event that cannot be stored should be undone alone. If the commit as a whole fails, nothing that depends on it should act as if those rows exist.

Today the road from a logged event through its editing writes the event and then the editing's `eventsToLog()`, but it checks `hasTimeLeft()` before each created event. The current test pins this down. An editing that makes five events, with time for two checks, ends up with `logged_event`, `made_0` and `made_1` stored and 23224 reported. The time budget exists because every write probably costs its own trip to disk. Once the writes share one transaction, the budget's reason is gone, and keeping it only drops events the app asked for.

I want the event and all its created events written inside one outer transaction. Each created event then goes into a nested transaction, which the store now runs as a savepoint of the outer one. That gives the two failure modes I need. If one created event's insert fails, its savepoint rolls back its row, its aggregates and its daily count, and everything else stays. If the outer commit fails, SQLite rolls back all of it. The alternative the code hints at is to raise or remove the time limit and keep separate writes. That still multiplies disk waits, and a half-written batch would have no clean undo.

The hard edge is what happens around the writes rather than the rows themselves. Writing an event also notes side effects in memory or in config. The re-plan of uploads sees a real-time first open. The first-open count in `persistedConfig()` advances. The identity clears `shouldSetLastAdvertisingIDResetUserProperty` once the `_lair` mark is written. If these run inside the transaction and the commit is then refused, they claim rows that never reached the file. They have to be deferred with the store's `afterCommit`, so they run only after the outermost commit and never for undone work. Conditional user property expiry has the same problem: a pass inside a rolled-back transaction found no property left, and the next event must see it again.

For the tests, I move the creating editing and the program-carrying configuration into the shared helpers as `CreatingEventEditing` and `useEditing`. That way `startWithEditing` and other suites, such as the conditional property test, can use them. The new editing takes a list of names and no longer has a time budget. I also need a way to count and refuse commits on the engine's own connection. A small watch built on `sqlite3_commit_hook` does both, since returning non-zero from the hook makes SQLite roll back.

The tests should pin down four things. First, a thousand created events take exactly as many commits as a plain event. Afterwards there are 1002 rows in order, ending in `made_999` with origin `app`, a daily count of 1002, and neither 23224 nor 23226 reported. Second, a trigger refusing `made_2` leaves the other rows and a daily count of 4, and reports 23071 but not 23226. It also leaves no aggregate row for `made_2`. Third, a refused commit leaves no raw events and reports 23226 and 23024. It keeps the first-open count and the reset-mark flag, and the mark count stays at zero. Fourth, the next event, unrefused, stores `logged_event`, `made_0` and `_f`, advances the first-open count, clears the flag and writes the mark.

At the store level, the tests should show that a nested block inside a hand-begun transaction goes away with the rollback, along with its `afterCommit` actions. Actions registered before `endTransaction` should run only once it commits. Kept and refused nested blocks should undo exactly their own rows and actions, in order.